The second page of the gear wizard, where tip and root fillet values are entered, shows only a grid of input fields with no drawing of what they mean. Other parameter dialogs are getting explanatory pictures, and this page should show a gear-tooth sketch beside its fields so users can see what each value controls.

Right now the CDGearB constructor creates a QGridLayout directly on the widget and fills it with labelled edits for the fillet values and the rest. There is nowhere to put a picture. The gear page is a custom QWidget inside the CDGear wizard, not a CCurveDialog, so I can't just call SetPicture the way the rack and involute dialogs do. Instead I'll follow the pattern used for the chain dialog: make the top-level layout a QHBoxLayout, put a CurvePicture on the left, and nest the existing grid to its right.

I'll use PaintGearToothPicture from the curve pictures header together with the CurvePicture widget, which now lives under curve_preview. I'll zero the outer margins so the page doesn't pick up extra padding inside the wizard, and align the picture vertically centred next to the taller grid. The grid-filling code stays the same. It's worth checking by eye that the page still fits the wizard at its usual size and that the picture paints properly. Tab order over the edits should not change.